The test that checks one-pass table counting against cell-by-cell counting covers counts, percents, rates, recodes, pages, weights and selections. It has no table where a statistic such as a mean sits beside counts. That leaves a path where the two counting methods could drift apart without anyone noticing. Add such a case, so a mean computed in one pass must match the cell-by-cell result exactly, event for event and bit for bit.

TablesEqualThoseCountedCellByCell loops over a fixed list of table expressions. It crosses each one with three selections, with and without a weight, over both set versions, and under a memory budget that walks the data a page or two at a time. It then requires the one-pass and cell-by-cell runs to produce the same events, in the same order, with the same numbers. None of the expressions asks for a statistic. So a mean over INC is never checked, including its weighted form with the -1.0 weight and its accumulation across page boundaries.

Writing a separate test would duplicate all of that scaffolding. The simplest fix is to add one expression to the list, "#+SEX,(#+REGION)*(#+mean(INC))". It puts a count and a mean of INC side by side under each REGION, with SEX in the rows, so counts and a statistic share a table. Because it runs through the same selection and weight loops, it also covers empty cells under "SEX=2" and under the PID/AGEG selection. How the mean is kept across pages probably needs a look if the exact comparison fails. The header comment should list "statistics beside counts" among what the test covers.